Today the desktop tests check only a few pages at a few window sizes. Texts getting cut, elided or squeezed, items overlapping, and pictures running off the window can slip through on the rest. The most likely cases are the end panels' top-ten lists with the widest 16-character names and three-digit scores, import and remove panels, settings, and the picture book's close-up. I want every page the program shows to be checked at every window size it allows, drawn in the program's real font. Layout regressions should fail a test and not reach players.

The desktop test class starts the application in initTestCase and then looks at page sizes: pagesFollowTheWindowDownToItsMinimum confirms the settings root shrinks to 640x384 at the minimum window. Nothing walks through the pages and asks whether what they show actually fits. Text is measured in whatever font the test run picks by default, so a layout that passes here can still overflow in the font the program really uses. I'll set the application font to Arial 30 in initTestCase, which is what the program's pages are measured in.

The check itself should be a generic one, layoutFault(root), kept in the test support next to topTenLayoutFault and wordFitFault. It reports cut or elided text, overlapping texts, buttons or tiles outside the window or on top of each other, and pictures drawn out of their shape. Opaque panels hide what is behind them, and two decorations overlap by design: the owl on Continue, and text inside the owl-on-a-branch picture's speech bubble. A generic check is better than one assertion per page because a single rule then covers every page and size. Writing dedicated checks per screen, as the word and pair game tests do for long names, would not scale to eighteen page states. The support header also gains windowSizes() as a list, so I can take the cross product of pages and sizes myself instead of relying on addWindowSizeRows, which yields only a "size" column.

Every row is "page WxH". The page names cover the menu, the game mode choice, the word game with 10, 6 and 4 pictures, the pair game with 6, 4 and 3 pairs, both games' end panels including the word game's practice end, the dictionaries page with its importProgress, importReport and confirmRemove panels, settings, the picture book and its close-up. For the worst case I write full top-ten records for both games, ten "WWWWWWWWWWWWWWWW" names with scores counting down from 999, into a TemporaryDataLocation. The picture count comes from the number in the page name. Pair counts map 3 to 4 pictures, 4 to 6 and 6 to 10, and a page without a number defaults to 10. Mistakes are set to TryAgain only for the practice end, where the panel lists the missed words.

The app gets to each state through the TestWindow buttons. I set saveFailed and setToRemove on the page shown so the failure message and a long set name are laid out. The import and remove panels are made visible by object name, and the report gets two plausible lines. Close-up taps bookPicture1.

End panels are the tricky case. I work out the current word: from the word game directly, or from the pair page's wordList. Then I find the first tile whose word differs and tap it; for pairs, label 0 is selected first. Under TryAgain one wrong tap does not end the game, so I play correct taps until isFinished, capped at 500 rounds so a bug can't hang the run. I then wait until endPanel's y reaches 0, so I measure after the slide-in has finished.

The fault is checked with QTRY_VERIFY2 so the layout can settle, and its message says what is wrong. The game tests' longNamesShowWhole rows also gain a 999 best score, and the picture tests check that bundled art fills its tile, since layoutFault judges pictures by their shape.